The seeded hashing header keeps its own private helper for folding a 128-bit product, even though the project has a common one. Its `Hash` hasher also accepts 128-bit keys, which overlaps with `SignatureHash`. Meanwhile the workbook code defines its own cell-key hasher that repeats `Hash`'s 64-bit case. We want one hasher per key width and no duplicated folding, so hashing stays consistent and easier to maintain.

Today `of(u128)` XORs each half of the key with a seed. It mixes them through the local `mix_fold`, which multiplies the halves into a 128-bit product and XORs its low and high words, then avalanches the result. I want to drop `mix_fold` and call the shared `fold_u128` on the product instead. Before I do, I have to confirm that `fold_u128` is reachable from this header and folds the same way, low word XOR high word. If it does, `of` keeps producing exactly the same values. `Hash` currently has overloads for both `u128` and `std::uint64_t`. Since 128-bit keys have `SignatureHash`, I'll keep only the 64-bit overload and make the workbook's `CellKeyHash` an alias of `seeded_hash::Hash` rather than a copy of it.

The edge case I need to watch is that an unsigned 128-bit value converts implicitly to `std::uint64_t`. Any container still keyed by `u128` with `Hash` would keep compiling, but it would quietly hash only the low 64 bits and crowd its buckets. So I need to search for every use of `Hash` with 128-bit keys and move each one to `SignatureHash`. The tests should pin down that `Hash{}(k)` equals `of(k)` for 64-bit keys and that `CellKeyHash` agrees with it. They should also check that `of(u128)` gives the same values as before the helper swap for a fixed seed.